The flashtool window does not fit its contents. It can grow but never shrinks back, so empty space stays behind. Blank rows show for labels that hold nothing. The buttons are a fixed width whatever their text, so longer texts such as "Connect Device" can be cut off. When the port goes away after an upgrade, the window widens for a moment to hold both the progress bar and the refresh button. The stop-upgrade confirmation also quotes a percentage that goes stale while the question is open. The window should always be exactly as large as what it shows.

Today setUpWidgets gives the five flashtool buttons their look and sets the layout's size constraint to QLayout::SetMinimumSize. With that constraint the window can grow to show every line, but nothing brings it back down. centreOnScreen only expands the current size to minimumSizeHint, so leftover width from an earlier state stays. label_3 never gets any text, and the information label has none until an image is loaded. Both are still visible, so they take up rows. NavButton asks for 100 pixels whatever its text. That is too narrow for the longer texts a button can carry, and PB_connect switches between "Connect Device" and "Disconnect".

The fix is to let the window take its contents' size in both directions. I'll use SetFixedSize on the layout and call adjustSize in centreOnScreen. For that to look right, everything the window shows has to ask for an honest size. I'll hide label_3 for good. I'll hide the information label at setup and show it again at the end of showImageInfo. The information label keeps its Ignored horizontal policy and its elided path, so a long path cannot push the window wider. Its width still comes from the buttons and the status line.

For the buttons I'll set a minimum width from the font metrics: the widest text, plus the button's left and right padding, plus a fixed margin on each side. The four grid buttons should all be the same width, and PB_connect's text changes at run time. So they share one set of texts: "Disconnect", "Connect Device" and each grid button's current text. That way the grid does not jump when the connect button flips. PB_refresh only ever shows its own text, so it is measured alone. A fixed width could be hand-picked in the form instead, but that breaks with other fonts and translations. Measuring tr() strings follows the language in use. I'll split the setup into setUpButtons, widthFor and setUpLayout so setUpWidgets stays readable.

A fixed-size window has one edge case: showing a widget lays its row out at once. In updateCOMInfo the port-gone branch shows PB_refresh. If the progress bar is still visible at that moment, the window grows to hold both. I'll hide the progress bar first in that branch. It is probably hidden again elsewhere too, but the order here is what matters. Hiding it on every tick while disconnected should be harmless.

The confirmation question currently passes connection->upgradePercent() into "%1 %". The upgrade keeps running while the dialog waits, so the number is wrong by the time anyone reads it, and the progress bar already shows the real value. I'll drop the percentage from both questions, in on_PB_connect_clicked and closeEvent. Then upgradePercent in SerialHandle appears to have no caller left, and I'll remove it and its declaration once a search confirms that.

The tests need updating. On creation, the window's size should equal its sizeHint, replacing the old lower bound of 330 by 195. That checks nothing is cut off and there is no empty space. The two question texts lose their percentage. The interrupted-upgrade test should record the width before stopping. After the "Upgrade interrupted at 0 %" status and the "Connect Device" text arrive and events are processed, the width should equal the larger of that earlier width and minimumSizeHint's width. That catches the progress bar and the refresh button being shown together. The header also needs the three new private members declared.